The settings pages each define file-local helpers with the same generic names: the dialog-template id, the grid row count, the normal cell colour and the page registration object. The prices page also pulls the whole image namespace in with a using-directive. That works while every page is compiled on its own. It breaks as soon as several page sources end up in one translation unit, for example in a unity or jumbo build. The pages should build together without name clashes or leaked using-directives, and every page must keep working exactly as it does now.

Today the prices page has, inside an anonymous namespace, a using-directive for `image` and the constants `kTemplate` (14006), `kRows` (kSelectionCount plus one), `kNormal` (a pale yellow) and `kOff`, plus a `CKGPageRegistration` named `kRegistration` for the Prices slot. The notes, tubes, protocols and status pages use the same generic names for their own template ids, row counts, colours and registrations. Anonymous namespaces keep these apart only when each file is its own translation unit. If the sources are concatenated into one unit, which is probably what a unity build does, `kTemplate`, `kRows`, `kNormal` and `kRegistration` are each defined several times in the same unnamed namespace and the build fails. The using-directive is worse, because it would also leak `image`'s names into every page compiled after this one.

The fix I want is to give each file-local name a page-specific prefix: `kPricesTemplate`, `kPriceRows`, `kPriceNormal` and `kPricesRegistration` here, and `kNotesTemplate`, `kNoteRows`, `kTubeRows`, `kTubeNormal`, `kProtocolsTemplate`, `kStatusTemplate` and similar elsewhere. I also want to drop the using-directive and qualify what it brought in: `image::kSelectionCount`, `image::CashPrice`, `image::CashlessPrice`, `image::kDiscountAmount` and `image::kDiscountPercent`. I considered moving the shared values into a common header, but the values differ per page (the template ids, the row counts), and only the colour happens to match. A shared constant would tie the pages together for no real gain. Turning unity builds off for these files would just hide the problem. Renaming keeps each page self-contained.

One subtlety is that these functions also use a local `image` object, as in `image.U32(...)` and `image.Decimals()`. Writing `image::CashPrice(row)` next to it is still fine, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not get in the way. The using-directive was probably what made the unqualified calls work, so every formerly unqualified use from that namespace has to be found. The compiler will point at any I miss once the directive is gone. `kOff` keeps its name. I still need to check that no other page defines a `kOff` or another generic name such as `kReadOnly` or `kCorrected` that could collide in the same way.

No behaviour should change. The grid still gets `image::kSelectionCount` plus one rows, three columns and one fixed row and column. Line B still switches between the normal colour and `kOff`. The price and discount offsets and writes are the same, just qualified. Template 14006 is still applied and the Prices slot is still registered. The row bounds in `InitGrid`, `ShowGrid`, `PriceEdited` and `ControlsToImage` all move to `kPriceRows` together, so none is left on the old name.

The other pages need the same treatment in the same change. Otherwise the combined build still fails on whichever pair keeps a clash. That covers notes with cashless, tubes, protocols and status, and probably any remaining page that should get a quick look.

A test should check that the page sources build when compiled as one translation unit. It should also confirm that the Prices page still registers, shows a grid with kSelectionCount plus one rows, and writes cash, cashless and discount values to the same image offsets as before.